The document window's entry list and the find window's result list each carry their own near-identical table view class. Both open the selection on Return and drag entries out as files. This duplicated logic should live in one shared list view, so fixes to either behaviour apply to both windows.

Today KdxDocument defines KdxEntryListView and AllFindWindow defines KdxResultListView. Both subclass QTableView and override startDrag and keyPressEvent. Both export the dragged items to URLs, return early if there are none, and build QMimeData plus a QDrag with Qt::CopyAction. Both open the selection on an unmodified Return or Enter and pass other keys to QTableView. The only differences are which owner methods they call and that the document version calls ReloadMainListBoxes after the drag ends. I'll move one class into the shared entry list model header and source, next to KdxSetUpEntryListView.

I'd rather not tie the shared class to either owner type, so it takes three std::function callbacks: export, open, and an optional after-drag hook that is skipped when empty. The find window passes {} for that hook, which keeps its current behaviour. The forward declarations and member types in both window headers change to the new name, and the includes for QDrag, QKeyEvent and QMimeData move to the shared source. A test should check that Return with a modifier still falls through to QTableView. It should also check that an empty export starts no drag and runs no reload.